When a category is unknown, pdc_add_resource returns a "not found" value that the resource header defines for itself. The keyword lookups already have a "not found" result of their own. Callers should see that same shared value from this function, so there is one convention to check against rather than two constants that duplicate each other.

Today the resource header defines its own PDC_RESOURCE_UNKNOWN_CATEGORY as -1234567890. Its comment says this is meant to be the keyword lookups' "not found" value. pdc_add_resource returns it when known_category fails, and the resource test compares against it. That is a private copy of a value the option parser header already provides as KEY_NOT_FOUND. If the two ever drift apart, callers that test one against the other break without any warning.

I'll drop the private define and have the header include pc_optparse.h, so anyone including the resource header still gets a name for the result. The implementation returns KEY_NOT_FOUND, and the header comment names it. Anything else that still uses the old macro needs a search, because it stops compiling once the define is gone. In the test, the unknown-category case compares against KEY_NOT_FOUND.